The program saves the protocol of the latest verification, but there is no way to reach earlier protocols from the main window. Operators need to find, open, export and check the integrity of protocols from all past verifications. They should be able to open a protocol archive from the "Протокол" page and from a "Поверка" → "Архив протоколов" item in the main menu.

Today TMainFrm builds autoVerificationWindow from the context, the auto-verification mode, the program archive, the ZTA ini path and verification::defaultProtocolFolder(). The protocol page has buttons for points, auto verification and creating a protocol, and all of them are wired in wireWindowControls. The archive object is already held by the frame, so nothing on screen is missing except a window over it. I am adding an ArchiveWindow member, built from archive and the same default protocol folder, so it sees the same protocols the auto-verification window saves. It comes right after autoVerificationWindow in the initializer list. The header must declare it in the same order so member initialization order matches.

Both BtnArchive on the protocol page and the new mnuArchive menu item just show archiveWindow.form, following the pattern of BtnAutoVerification. The window appears to have its own protocol viewer, like autoVerificationWindow does. So both archiveWindow.form and archiveWindow.protocolForm have to go into secondaryForms(), or they probably miss whatever the frame applies to secondary forms. On the page, the progress label and bar shift down to make room for the button. A test should check that both triggers open the same form and that the two new forms appear in secondaryForms().